Editor windows such as OptionsWindow and ChannelWindow take the UI language as a bare int, where 1 means English and 2 means Chinese. That is easy to get wrong and says nothing at call sites. The language should be a named, typed value everywhere it is passed, and the options-window tests must still build and behave the same.

Today OptionsWindow's constructor and applyLanguage take an int language. Its Impl stores it as int with a default of 1, and the undo-caption lambda passed to ReportChange takes an int as well. ChannelWindow, MessagesWindow, IdentityWindow, SplashWindow and LoadStartupSettings work the same way. Call sites read like `applyLanguage(2)` or `ChannelWindow(*doc, 1, nullptr)`, which hides the meaning and lets any integer through. I am moving these signatures to i18n::Language, so every caller, including this options-window test, has to change with them.

In the test I use the named values: i18n::Chinese for the applyLanguage call and i18n::English when building the ChannelWindow grid. The open helper keeps its int parameter because callers pass numbers. It converts through i18n::LanguageOf at the single point where it builds the window, instead of forcing every caller to change. That conversion should map 1 to English and 2 to Chinese. The tests themselves stay the same and still pin down the expected results, for example the Chinese "关" entry appearing after the language switch.